Numeric escapes and `\k` in translated JavaScript patterns do not follow JavaScript's rules. Outside a class, `\N` is passed to PCRE2 unchanged, so PCRE2's rules decide whether it is a back reference. In JavaScript, `\N` is a back reference only when the pattern has at least N capturing groups. Otherwise it is a legacy octal escape, or the plain digit for `\8` and `\9`. `\0` followed by digits is also mishandled, and `\k<name>` is always treated as a named reference, even when the pattern names no groups. Patterns must match the same strings as in a browser.

Right now the escape handler treats `\1`–`\9` differently inside and outside a character class. Inside a class it already reads a legacy octal escape of up to three octal digits with a value no greater than 0377. For `\8` or `\9` it emits the digit itself. Outside a class it collects every following decimal digit and copies `\` plus those digits into the output. That leaves the meaning to PCRE2, whose rules for "back reference or octal" differ from JavaScript's Annex B rules. For `\0`, only a `\0` that is not followed by a digit becomes `\x{0}`. `\0` followed by a digit breaks out of the switch and falls to the generic handling, which does not read it as octal. `\k` followed by `<` outside a class is always emitted as a named back reference.

The root cause is that JavaScript decides what `\N` means from the total number of capturing groups in the whole pattern, forward references included. I can't count groups as I translate, because `\1(a)` must still be a reference. So the plan is a pre-pass, `countGroups`, run at the start of `run()`. It records the number of capturing groups and whether any of them are named. It skips any escaped character and ignores parentheses inside a class. It counts `(` when it is not followed by `?`, and it counts `(?<` when the next character is not `=` or `!`, so lookbehinds are not counted. That last case also sets the named-groups flag. The scanner's idea of where a class ends has to match the main loop's, including a `]` right after `[` or `[^`, and I still need to check that the two agree.

With the count known, an out-of-class `\N` where N is at most `groupCount_` becomes `\g{N}`. The braces keep a following literal digit from being read as part of the number, and they remove PCRE2's own octal guessing. Otherwise, a first digit of 0–7 goes through the legacy octal path and `\8`/`\9` yield the bare digit. Inside a class numbers are never references, which the `!inClass` guard keeps. I'm pulling the octal loop out into `legacyOctal` so the class path, the non-reference path and `\0` all share it. `\0` then becomes NUL, and `\012` becomes octal 012. While accumulating N, I cap the value at 100000 so a long digit run can't overflow. Any value that large exceeds the group count anyway.

For `\k`, Annex B treats it as an identity escape when the pattern has no named groups. So the named-reference branch should only fire when `hasNamedGroups_` is set. Otherwise the escape falls through to the later handling, which probably turns it into a literal `k`. I'll confirm that path before relying on it.

One detail of the octal reader: it stops before a digit that would push the value past 0377. So `\400` reads as `\40` (a space) followed by the literal `0`, which matches JavaScript. Also, `(a)\10` has only one group, so it must become octal 010, not reference 1 followed by `0`.

Tests should cover these cases:
- `\1` with no groups gives U+0001, and `(a)\1` is a back reference.
- `\1(a)` is a forward reference.
- `(a)\12` gives a line feed, and `\8` and `\9` match the digits.
- `\0` gives NUL, `\012` gives a line feed, and `\400` gives a space then `0`.
- `\(`, `[(]` and `(?<=x)` do not raise the group count, while `(?<n>x)` does.
- `\k<n>` is literal without named groups and a named reference with them.
- Inside a class, `[\1]` stays an octal escape.